Favorites.xml files written on Windows hold accented titles and paths in the 8-bit code page. Today such text cannot be shown, edited or saved back, and other programs cannot read it. It should show as written and be saved in UTF-8 without losing anything.

Today the settings loader hands the file to TinyXML's LoadFile in UTF-8 mode. A byte like \xE9 or \x80 left over from a Windows file is not UTF-8. In the favourites editor such a row is treated as one the file cannot keep, so OK refuses to write. TinyXML may also take a stray lead byte for the start of a character and swallow what follows it. I want a text helper, declared next to printable_text, that returns the text in UTF-8. Valid UTF-8 sequences stay as they are. Every other byte is read as Windows-1252, so "Caf\xE9" becomes "Café" and \x80 becomes €. Windows-1252 leaves five bytes undefined; mapping each to the control character of the same number keeps the conversion lossless, so nothing is ever dropped.

The loader will read the raw bytes itself and fold CR LF and lone CR to LF, as LoadFile does. It then passes the text through this helper. If the file carries a declaration naming another encoding, that declaration must say UTF-8, or the next save would be mislabelled. Tests should show that old-page accents display correctly in both the dialog and the web pages, and that they are written back as UTF-8. A control character such as &#x1; still marks a row the file cannot keep.